When the database file is deleted, replaced or changed underneath the running program, recorded points start waiting, and the notice tells the operator "They are stored once the database takes them". That is not true: the database that went away will never take them again in this run. The operator may keep waiting for the points to go in. The notice should say plainly that in this case the waiting points are stored at the next start, into the database found then in the folder. The in-memory-only warning and the "no point is lost" wording should stay as they are.

Today ReportRowsWaiting takes only the refusal's reason text. It speaks only when WaitingInProgram() is exactly 1, meaning this refusal made points wait where none waited before. If some points are held in memory only, it notifies at once. Otherwise it goes through NotifyWhenShown, with a callback that rebuilds the text when the notice finally shows. RowsWaitingNotice always begins its second sentence with "They are stored once the database takes them". So the notice cannot tell a temporary refusal, such as a locked database, from a database file that is gone. The code already marks the second case with db::ErrFileGone, so the caller's error number is enough to tell them apart.

I'll give ReportRowsWaiting an int number that defaults to 0, so existing callers are unaffected. It computes gone as number == db::ErrFileGone. RowsWaitingNotice gets a databaseGone flag, also defaulted, that picks the second sentence. The in-memory-only and "no point is lost" endings still apply either way. The deferred lambda has to capture gone as well as reason, or the rebuilt text would fall back to the hopeful wording. I prefer passing the number over checking the file from here: the caller already classified the failure, and a second check could disagree with it. The declaration's comment should describe the new case. Callers that see a gone file then need to pass their number, which probably means reviewing the database code's refusal paths. This file needs platform/Database.h included for db::ErrFileGone.

Tests should check the following. RowsWaitingNotice with databaseGone set contains "stored at the next start" and not "once the database takes them". It still adds the in-memory-only tail when that flag is set. The default call keeps the old wording. A notice that is deferred behind an open dialog still says the next-start text when it finally shows.